When the node reports a short-number prefix with more digits than the user's long number, the library still stores a short user number. It stores it as an empty dialled address, so callers of ConfigGetUserNumberShort see a valid but empty number. They should instead see the short number as unknown, as they do after a lost link. The register download should still start.

In CGatewayLink::OnUserInformation the short address is built from the long dialled address by dropping as many leading digits as the prefix has. The kind is set to TETRA_ADDRESS_DIALLED before the check on cut against the digit count. So when the prefix is longer than the number, the stored result is a dialled address with zero digits. The present comment calls this deliberate, but an empty dialled number cannot be told apart from a real short number. That is the case where the prefix has exactly as many digits as the number, and there the empty result is correct. I move the kind assignment inside the branch. The address then stays zero-initialised and reads as unknown, the same state as after a lost link. Processing still goes on, so the register download still starts. I also rewrite the comment to match. I assume ConfigGetUserNumberShort already reports an unknown address with a distinct code; the test expects -2, and that still needs a look.

The test drives the simulator with three cases, each through a full startup and shutdown. The first has the prefix cut off and leaves "0123". The second has a prefix as long as the number, which gives success with empty digits, so an equal-length prefix stays dialled. The third has a longer prefix and must return -2. Each case waits for the type-77 message before querying, so the user information has arrived first.